The error texts our DM script functions throw are typed out inline, again and again, in each source file. "Images of different size cannot appear in this function." and "Subareas belonging to the same image cannot overlap." appear word for word in several places. Other checks keep their own local copies of the text. Because of this, the wording can drift between functions, and fixing a typo means hunting down every copy. Each user-facing error message should be defined once and shared by every check that reports it. Users should keep seeing the same text for the same fault.

In this complex-transform file, three checks throw literal strings. CheckSameSize throws the different-sizes text when the width, height or third or fourth dimensions of the two images differ. Transform throws the overlap text when SubareasOverlap reports that the source and destination views share memory. RunComplexTransform throws "All data type should be Complex 8 or Complex 16." unless both images are Complex 8 or both are Complex 16. The same first two sentences are repeated in the shifter and the shift kernels, and the real FFT code has the size text twice. Each copy has to stay identical by hand.

I plan to include a shared Messages.h and throw message::kDifferentSizes, message::kSubareasOverlap and message::kAllComplex8Or16 in place of the literals. This follows the pattern the codebase already uses for kUpTo2D and kUpTo3D, which now move into the same namespace. I prefer shared named constants to a small throwing helper per check because the conditions stay readable at each call site, and std::runtime_error still receives a plain const char*. While I'm here, I'll rename the locals single and dual to singlePrecision and doublePrecision. "dual" reads oddly for the Complex 16 branch, and the matrix-inverse code gets the same rename, so both places read alike. The branch logic does not change: a created destination is still calibrated before locking, and singlePrecision still picks the float path.

The message header has to carry every text that the other files now reference, including the Real 4/8, same-Complex, invalid-size and coefficient messages. Any existing local constants that would collide, such as the ones in the linear warp, have to go. A test should trigger each check (mismatched sizes, overlapping subareas of one image, and mixed or non-complex types) and assert that the exception text is exactly the earlier sentence. That way centralising the strings cannot change what scripts see.